In a monitoring cycle, a file that several analyses read (for example a .sh or .pbxproj file) should be read from disk once, not once per analysis. The current sharing of reads keeps a copy of every file that is expected again, and it does this whether or not the first reader is done with the text. That costs memory. A read should only be reused when the analysis that read the file hands it back. Also, the cycle-floor benchmark should measure the one shared walk and one read per file.

Right now readTextFileUpTo asks SharedReads to keep a copy of every fresh read whose path is still expected. serve then copies that text out to each later reader. So each shared file sits in the budget as a second copy while the scanner works on its own copy. I want ownership to move instead. XcodeSpyScanner::scan reads the text, runs scanText, and then gives the string back through SharedReads::giveBack, which moves it into the kept map. The next read takes it out by move. The fresh-read path then only counts the read and records its size. A read of a file that is too large for a smaller limit gets tooLarge and the recorded size, and the text stays kept for the next reader. keep refuses when nobody expects the path, when no read of it was counted here, when a copy is already kept, or when the budget would be exceeded.

The scanner needs a static reads(file) that the cycle can use without an instance, with canScan forwarding to it. XCSSETScanner needs the same treatment, and it should give back context.content. The test should pin down a few things. A text that is given back serves the next read unchanged even after the file changes on disk. keptBytes drops to zero on hand-over, which shows the text moved rather than copied. A read that is never given back falls through to disk.